Loading a block into a text buffer with the most negative maximum line length does not split lines at all; the overflowing subtraction turns it into no limit. Any maximum below 2, including that one, should give one character per record, consistent with small maximums.

Today BlockToText_Load computes its per-line limit as std::max of either maxLine / 2 - 1 (when wrapping) or maxLine - 1, floored at 1. For a maxLine of INT32_MIN without wrap, maxLine - 1 overflows int32. That is undefined behaviour, and in practice it wraps to the largest value, so the floor never applies and lines come out unsplit. The wrap branch halves first, so it cannot overflow.

I will do the subtraction in 64 bits using std::max<int64_t> with int64_t{maxLine} - 1, then cast back to int32_t. The result lies between 1 and INT32_MAX - 1, so the cast is exact. I could clamp maxLine before subtracting instead, but widening matches how the sibling width and digit fixes handle the same kind of overflow. This needs <algorithm> and <cstdint>. Tests should load "abc" unwrapped with maxLine 0 and with INT32_MIN, and expect the records "a", "b" and "c".